Several files in the project don't match the formatter's output, so running it rewrites them. A call whose arguments include a multi-line lambda, and the test fixture's OpenEditor constructor, are laid out by hand. The code should be laid out the way the formatter lays it out. Then a formatting check passes cleanly and real edits don't pick up unrelated whitespace churn.

The OpenEditor constructor initialises `assembly` with the arguments continuing on the same line after the opening parenthesis. They are aligned under it, and the trailing preview lambda is deeply indented under that alignment. The formatter instead breaks right after `assembly(`. It puts dm, messages, window.session, clock, the address lambda and the empty braces on one continuation line, then the preview lambda on its own lines at the normal continuation indent. The lambda body itself, which records the document and parent into `previews` and `previewParents`, stays exactly as it is. This is purely layout and changes no behaviour.

Editing by hand toward some other style would drift again. So I match what the formatter emits, which is also how the nearby `f_ECF4Export` initialiser with lambdas is already laid out. The same pass touches other spots: the `editor` initialiser and brace placement in the Windows struct, an include order, the `storeOrCancel` declaration and definition, `preview`, and a test's `EditorAssembly`. No new test is needed. The existing tests that use OpenEditor must still build and pass unchanged.